Hiding or restyling a range of text in the text control repaints the whole window, even when only a few lines near the end actually change. On a busy log view this causes visible flicker and wasted drawing on every style update, and newly laid-out lines from appended text are not tracked precisely either. I want the control to repaint only from the first line whose appearance or layout actually changed. A full redraw should happen only when everything really changes, such as when all lines are reset.

Right now `hide_text` and `restyle_text` both end with a plain `Refresh()`, which invalidates the whole control. That is correct but coarse. `hide_text` already calls `relayout_from(line_at(...))`, so it knows exactly which line the layout restarts at. `restyle_runs` only rewrites run styles between `from` and `to`, and that cannot affect anything before `line_at(from)`. So both paths know where damage begins and still throw that knowledge away.

My plan is to track the earliest changed line and send these paths through the existing `refresh_new_text()` path, the one appended text probably already uses, instead of `Refresh()`. To do that, every place that alters what a line looks like has to report it. `layout_bytes` writes into `current_line`, so it reports that line. `relayout_from` reports the line it restarts from, and it must do so after stepping back to a line whose `lead()` is zero, because that is the true first affected line. `restyle_runs` reports `line_at(from)` once the runs are changed. The branch in `append_text` that rebuilds `lines_` at index 0 reports line 0. `reset_lines` throws away every line, so reporting a single line makes little sense there; it sets a full-redraw flag instead.

I would rather record the minimum line at the point of mutation than compute a dirty rectangle in each caller. Callers like `hide_text` may or may not relayout, depending on `layout_held_` and `show_hidden_`. Marking inside the helpers keeps the bookkeeping correct whichever path runs. `note_changed_line` has to keep the smallest line seen so far. `refresh_new_text` has to turn that into a rectangle from that line's top to the bottom, honour `redraw_all_`, and then clear both. I still need to check that `refresh_new_text` and the header declare and handle these members. Lines are probably tracked as int or size_t, so the casts need care. The lock is held in both callers, so the tracking fields change under `text_lock`.

One edge case is that `restyle_runs` returns false when nothing changed, and then nothing is marked or refreshed. Another is a restyle that lands while layout is held. It still marks a line, and `restyle_text` calls `refresh_new_text()` straight away, since it never checks `layout_held_`. Tests should check that restyling a late range invalidates only from that line down, and that hiding text invalidates from the relaid-out line even when the range begins mid-character. They should also check that `reset_lines` still triggers a full repaint.